The include blocks in this test file, and in several runtime and test sources, are out of alphabetical order. The `tests/` helper headers sit above `platform/` and `runtime/`, and `runtime/system/main_window.h` sits among the graphics headers. Sort them so the blocks stay consistent and easy to scan.

The project include group in this file opens with `tests/runtime/graphics/graphics_test_support.h`. Then come the `platform/win32` headers and the `runtime/core` headers. `runtime/system/main_window.h` sits between `runtime/core/file_access.h` and `runtime/graphics/draw/graphic_draw.h`. It probably got stranded there when the header's path changed, and the block was never re-sorted. The same pattern appears in many sibling files, so I'm fixing it across all of them rather than only here.

The fix is purely lexical. I sort the quoted project group by full path, so `platform/` comes before `runtime/`, `runtime/graphics/` before `runtime/system/`, and every `tests/` header goes last. The system `<...>` includes and the blank lines between groups stay as they are. No header gains or loses a dependency on include order, although a reorder can expose a header that isn't self-contained, so the build should be checked. Behaviour is unchanged, so no new test is needed. The existing suite building and passing is the check.